The main window's start-up behaviour around the opening advertisement is not covered by any test. Once the start-up chain of server calls finishes, the first advertisement from the announcement table is supposed to appear in a modal window with its title and a "1 / N" position. Clicking it should follow its link, and for the demo data that link is the campaign page. Nothing checks this today, so a regression could stop the advertisement from appearing, show the wrong entry, or break the click-through without any test failing. A test against the demo server is wanted that pins this flow down.

The main-window tests already run a form against a test server: one test checks the chain counts and the ticker, another checks the chain when no server is present. None of them looks at the advertisement window that opens at start-up. That window is modal, so a test that only calls show and waits for the chain would hang or pass by accident unless something answers the dialog. The existing helpers point the way. The test file already includes a box-answering helper, and there is a modal helper to include, which runs a callback when a window of a given type becomes modal.

I am adding a test called acilisReklamiBaslangicta. It first reads the expected data straight from the server with SQL: the BASLIK and ARAMA of the first DUYURU row ordered by SIRA, and the row count. It asserts that the first row's ARAMA is "#KAMPANYA#", so the test states its assumption about the demo data up front instead of failing in some obscure way later. Then it builds a form from sunucudanGiris() and registers ModaldaYap for Tacilisreklam.

The window probably loads its content asynchronously, so I can't read the labels as soon as it opens. Inside the callback I start a QTimer parented to the window that polls every 20 ms. When yukleniyor() is false and Label1 has text, the timer stops itself, captures Label1 and Label2, and calls cxImage1Click() the way a user's click would. Parenting the timer to the window means it dies with the window. Polling is simpler than hooking an internal loaded signal, which may not exist publicly. If loading never finishes, the modal never closes, and the surrounding wait or the test timeout has to catch that. I should check whether bitmesiniBekle returns while a modal is still running.

After bitmesiniBekle, the test asserts five things. The dialog opened exactly once. The title matches the first row. The position reads "1 / " plus the count. The current page is skampanyali. The seams recorded no "error:" entries. This needs yukleniyor() and cxImage1Click() to be reachable from the test, and the labels to keep the object names Label1 and Label2. I still need to confirm that the promotions/acilisreklam.h header exposes them. The test also needs QTimer included.